Network lines block the caller and lose data. Opening a tcp: or telnet: line does the name lookup and connect on the calling thread, so the main loop can freeze for seconds. A write to a slow line waits up to a timeout and then gives up on the remaining bytes. A write after the line is gone returns silently. A device that disappears on a line whose carrier never read high, such as a three-wire cable, raises no event. Opening must never block, slow lines must be paced without loss, and every failure must reach the handler, including the reason a connection failed.

Today the watcher thread polls two descriptors, the wake eventfd and the device. It asks for POLLOUT only when the device owes output, such as telnet negotiation replies. Writes happen elsewhere, in TComm::Write, which loops over writeSome until a deadline built from writeTimeoutMs_. So the caller's thread stalls on a slow peer, and whatever is left at the deadline is lost. The tcp: and telnet: paths connect inside openDevice, on the opening thread. When the device is lost, the watcher sets hungUp but adds evRlsd only if state_->carrier was true, so a DCD-less line that goes away never tells anyone.

I want a transmit queue in LineState. Write will append to it and return, and the watcher will wait for POLLOUT whenever the queue is non-empty and drain it. I'll add a flushTx that sends as much as writeSome takes without blocking. It retries on EINTR and stops on EAGAIN/EWOULDBLOCK. On any other failure, or a zero return, it records the errno (or EIO) in an atomic writeError and drops the rest, since those bytes can never be delivered. A separate txMutex is held around every device write. That lets either thread call flushTx without two writers interleaving bytes, and the queue does not hold up the receive-side mutex. The watcher flushes after flushOutput, because a telnet line refuses new bytes until what it owes has gone out. flushTx's return value is deliberately unused on the watcher side: the next Write sees writeError and throws. Write should also throw EPIPE once the line is hung up instead of returning quietly. That edit lives in TComm::Write, and so does removing the chrono/poll machinery there.

The connect moves onto the watcher thread. The device gets a finishConnect step, and run() calls my connect() first whenever connectPending() says so. Stopping must be able to cut a slow connect short. I'm adding a second eventfd, stopFd, that the destructor writes after setting stop and waking. A dedicated descriptor means the ordinary wakes that reportCarrier or wake() issue while connecting won't abort the connection. Only a stop does. The constructor now creates two eventfds, so if one fails it has to close the other before throwing. After finishConnect, connect() checks stop and returns false if it is set, so no event is posted into a closing component. Otherwise it clears connecting and sets carrier up on success. On failure it marks the line hungUp with carrier down and keeps the ECommOpenError's Reason in openFailure. Either outcome is posted as evRlsd if the mask wants it. Open has to set connecting instead of assuming carrier up, and ECommOpenError needs the Reason field.

For the lost-line case I'll always add evRlsd when a device goes away, whatever the carrier read before. The hungUp flag still guarantees it is reported only once. The handler side probably needs to distinguish "carrier dropped" from "line lost", which is why TCommPort will ask LineLost() and route to a separate model callback.

TxEmpty also has to account for the queue. Completion now needs both outQueue() == 0 and an empty tx, otherwise the event fires while bytes are still waiting in user space. A hang-up still ends the watch immediately.

Tests should pin down several things. A peer that reads slowly still receives every byte, in order, from concurrent writers. Destroying the watcher during a connect to an unresponsive address returns promptly. A failed connect yields one evRlsd with the carrier down and a non-empty failure reason. A socket closed on a line whose carrier was never up produces exactly one evRlsd. TxEmpty waits until the queue drains. After a hard write error or a hang-up, Write throws rather than dropping data.